While a bus page transfers, each page holds its own hand-picked set of controls: the bottom bar, some frames, buttons or the whole page. The window also holds controls around every run. The two disagree about what is held and about when it is released. A run should hold the window in one consistent way. Afterwards every control should come back as it was, the progress bar should hide whichever way the run ends, and focus should land on a usable control.

Today BusTransferLock does two jobs. It shows the page's ProgressBar from 0 to the given max and hides it on leaving. It also disables a list of controls, keeps them as QPointers, and on destruction re-enables and repaints the ones still alive. BusGroupPage::transferGroupPage passes the bottom bar, three frames, one button and picHoldValue2[0]. Pages also declare heldDuringRun, some returning themselves. The comment on the class says the window holds its own controls around the run. So two mechanisms touch enabled state, and the lock's destructor can re-enable something, such as the bottom bar, that the window still means to hold. Which one wins depends on ordering.

I will take the holding out of this class altogether and leave only the progress, renamed BusTransferProgress so the name no longer promises a lock. The window's own hold then decides what is held. It probably needs a way for a page to name controls that stay usable, like the language flag. The heldDuringRun overrides go away, and every caller of the old constructor has to drop its list. The bar stays guarded by QPointer, and the early error returns still hide it through the destructor. Tests should check what each window shows during and after a run, that other open windows are left alone, and where focus ends up.